When a project uploads, the files go in whatever order the run lists them. That means a new or changed HTML or PHP page can reach the server before the pictures and style sheets it points at. For that moment visitors see broken pages. Uploads should send all other files first and the pages last, keeping each group in its current order. Script types should count as pages only when the project's ASCII list names them.

At present this file only decides per file whether it goes as ASCII (sendsAscii) and which attributes apply. Nothing looks at the order of the jobs, so sendJobs sends them as collected. I want a predicate that says whether a file is a page. The common web types (html, htm, php, shtml, xhtml) count always, in any letter case. The rarer script types (phtml, php3–php8, asp, aspx, jsp, cfm, cgi, pl, shtm, stm, xht) count only when the ASCII list names them. A list name that is not a page type, such as pm, does not make a file a page.

I split the list on commas and compare whole entries, unlike sendsAscii's substring check, so that "sp," does not match "asp". I take the extension from the file name only, so a folder named seite.html proves nothing, and a file with no extension is never a page. For the reorder I use std::stable_partition rather than a sort, which keeps the order within both parts. The runner has to call it on the jobs before it counts progress and opens connections. The tests should cover the case table and the resulting order of a mixed list.